When the strips report in the strips dialog cannot be read, the failure appears as a message box. The box can come up before the dialog is even on screen, for example when the load fails as the manifest page opens the dialog. The quantity fields are cleared, but they may still show their grey "0" placeholder, which looks like a real count of zero labels. I want the failure stated once, above the dialog once it is visible, with the database's own words. Rows and both label-count fields should be truly empty, not even a grey "0", so a read failure is never mistaken for a manifest without upstands.

Today slot_DataBase uses a fail lambda on any open or query error. It empties var_Model_StripReport, clears var_LEdit_StdLabelsQty and var_LEdit_MiniMaxiLabelsQty, and calls KR_MessageBox::func_Warning right away with the error text. That causes two problems. The box is modal and immediate, so a failure during construction raises it before the dialog is shown, and it is probably parented to a widget that is not on screen yet. Also, clear() removes only the text. The fields' placeholder stays, and it apparently shows a grey "0", so the view still looks like "no labels".

Instead of the immediate box I will use a Manifests::KR_DialogWarning owned by the dialog and created right after setupUi. Dialog_ManifestInfo is getting the same object, so both dialogs report load failures the same way. I assume its contract is that func_Warn holds the message until the dialog is on screen and then says it once. Before the helper is in use I need to confirm that in its code. At the start of each load I call func_Forget, so a warning from an earlier date that was never shown does not come up after a successful reload. In the fail lambda I also set an empty placeholder on both quantity fields. On success the fields get text, so the placeholder does not matter there. The header needs a forward declaration of the class and a member pointer.

The test in loadFailure should check the shown quantity, meaning the text or else the placeholder. It should cover the database being away and the procedure failing, both after opening and while the dialog opens modally. In every failing case it expects exactly one box with the database's words, zero rows and empty counts. A date without rows shows "0" and no box.